The scripted test fixtures make every client test name two things: a multiplex object to pass to the client, and an event-log type as a template argument. That is boilerplate, and tests can get it wrong. The fixture should offer one recorder that each client is built with, so tests stay short and consistent.

Today the relay test for a peer that ends the connection builds TyxClientRelay with relay.mux as its first argument. The JDBC session fixture does the same and also names test::EventLog as a second template argument to test::ScriptedSession, so it pulls in the event_log and multiplex_recorder headers itself. I want the fixture to own a single recorder member that the client takes directly. Then ScriptedSession needs only the client type, and the per-test mux/log pairing goes away.

In this file the fix is just to pass relay.recorder in place of relay.mux when the TyxClientRelay is built. I still need to check that test::RelayScript exposes recorder, and that the client constructors accept it where they took the mux. Other fixtures and tests that still use mux or a second template argument will need the same update. The test's own assertions should not change. The relay session should still close its side before reconnecting, with events recorded as before.